In the main window, the "View files" and "View differences" buttons and the matching File menu items are always disabled because the details window does not exist yet. Now that it does, they should open it, and they should be disabled only while an operation runs.

Today the two view buttons in cmd[0] and cmd[1] are created disabled, and EnableControls deliberately leaves them out. The comment there says they wait for the details window. Now FileMenu's cases 0 and 1 call ViewFiles, and the buttons are created enabled, so this file has to take part in the busy-state toggling. Otherwise a user could start a view while a sync or script is running. I add both buttons to the list of widgets that EnableControls switches, next to the trees and pic[0] and pic[2], and I drop the "wait" part of the comment. The exit button still stays out of the list, because it acts as Cancel during an operation.

The two File menu items need nothing extra. They live in mnu[0], which EnableControls already switches. A test should check that a disabled state greys out both view buttons, that Exit stays enabled, and that re-enabling restores the view buttons.